The real-time line under the display always puts the slower 1000/1001 figure first, even when the user has chosen to run a format at its nominal rate. The line should lead with the figure at the rate actually in use, so the first duration read matches how the material plays.

RealTimeReadout::show takes the frames and the counting and passes them to timecode::realTimeFigures. It leaves out the third argument, so that argument's default of true applies and the pulled-down figure always comes first. The rate choice is now a kept setting that the panel can report through pulledDown(), so the readout has to be told which rate is in use. I am adding a bool pulledDown to show and passing it through. I am also dropping the default from realTimeFigures so that no caller can silently get the slower-first order. Drop frame exists only at the slower rate, and the rates with a nominal figure alone, such as 25, are unaffected either way.

In write, the width readings have to pick an order explicitly. Both orders give the same width, so passing true is fine, and a comment should say why. The existing realTimeFigures test needs the argument as well. The callers of show in the view controller also need updating to pass pulledDown(). A test should check that pulledDown false puts the nominal figure first and that drop frame ignores the flag.